The disk-image sources do not follow one layout. In some files a function's opening brace sits on the same line as its signature, and in others on its own line. Trivial one-statement functions such as the allocators, the geometry getters and tiny helpers take four lines each. A few statements run past the width the rest of the code keeps to. We want every one of these files laid out by the same rules, so reviews and diffs show content changes instead of style noise. Behaviour must not change at all.

In this file, helpers like RawImage_Alloc, RawImage_Init, RawImage_GetGeometry and IsBlank each spread a single statement across a signature line, an opening brace, the body and a closing brace. Two statements are too wide: the chunkCount ternary in RawImage_IsRangeEmpty and the loop in ParseNdi that trims trailing newlines, carriage returns and blanks. Other files drift in other ways. One places function braces on the signature line. Another wraps a ResizeDisk_AttachDisk signature that would fit on one line. So the problem is not one bad file. No single set of layout rules is being applied.

I want to settle on one style and apply it everywhere, not hand-edit the odd cases. Function bodies get their brace on a new line. Functions whose whole body fits within the width collapse to one line. Anything wider breaks after the assignment operator, with the continuation indented one level, or at a logical operator, with the continuation aligned under the opening parenthesis. That is why RawImage_Alloc becomes one line while RawImage_Attach, whose signature already wraps, keeps its braces on separate lines. Fixing only this file would leave the mismatch in place. A formatter run across all the sources keeps the rules enforceable later.

The main risk is an accidental change in meaning, so each rewrapped expression needs a check. In the chunkCount ternary, the comparison still binds tighter than the conditional and the cast still applies only to end - sector. In the ParseNdi loop, the parentheses that group the three character tests under the length > 0 guard have to survive the break. Otherwise the guard could stop protecting text[length - 1] from being read when length is zero. The comment above that loop and the section banner stay as they are, and no identifiers or signatures change. Callers and headers need nothing, though the headers probably deserve the same pass.

A new behavioural test is not needed, because nothing observable changes. What should hold is that the project builds without new warnings and the existing image tests pass unchanged. A formatting check run over these sources should also report no differences afterwards, so the style stays fixed.